A pass-through request that fails today comes back as a bare OS error code. Callers cannot tell a request refused before it was sent, an OS failure, and a device that got the command but did not complete it. Every bus, including the test fake, should report these cases as distinct outcomes.

Today DeviceBus::ScsiPassThrough returns an int and fills an optional out-parameter for bytes transferred. Each backend folds its failures into errno values. InProcessBus returns EINVAL for a missing data area and EIO when the device rejects the request. SimbusBus returns the daemon's status directly. An EIO from the device and an EIO from the OS therefore look the same. I am moving the interface to return a result that carries a status, an OS code beside it, and the transferred count, and each backend maps its errors where they occur. The fake platform in the test header has to match the new override signature. It takes the request and returns the result with no out-pointer.

The open question is what ScriptedReply::error means now. I'll keep it as an OS error. A nonzero value fails the request as OsError with that code, and zero succeeds. The comment needs to say this so test authors don't assume it simulates a device check condition. The fake's implementation probably needs updating to match. Tests should pin three things. A scripted error comes back as OsError with the same code. A successful data-in reply reports transferred as the reply's bytes cut to the transfer length. Result equality works for assertions.